The capture command misreports how print jobs end. If the serial line is lost mid-job, capture quits without saying anything about the job it had in hand, even though every byte received is in its file. Bytes that arrive after the last carriage return can be left out when capture ends. A job that could not be fully written to disk still exits as success. Text echoed to standard output is never checked. Scripts need a truthful exit status and a clear message for each job end, including a lost line.

Right now `Capture` waits with `printJob` as its progress callback. `printJob` echoes the unit's text to `s.out()` with a bare `fwrite`, `fputc` and `fflush`, and checks none of them. It then reports the latest print job on stderr. There are only two branches: "saved to" for `Outcome::kDone`, and "not saved completely" for everything else. When the wait ends with `Wait::kLost`, it returns `waitFailed` at once, so the job the lost line just ended is never reported. Otherwise it delivers `CaptureIdle` only when `t.jobs.running(Job::kPrintJob)`, reports, and always returns `kExitDone`.

There are three gaps. First, a lost line should be its own ending. The job outcome is `kLineLost`, and every received byte is in the file; the unit simply may have had more to send. Lumping that in with "not saved completely" is wrong, and skipping the report entirely is worse. So on `kLost` I call `printJob()` before `waitFailed`, and give `kLineLost` a message that names the file, the byte count and the reason. The exit code for that case stays whatever `waitFailed` returns.

Second, the end of capture should behave like the 2 s pause after the last byte, including the rest after the last CR. The `running` guard could skip `CaptureIdle` when only a partial line is buffered; probably that rest is not counted as a running job. So I deliver `CaptureIdle` unconditionally. I'm assuming `CaptureIdle` does nothing when there is nothing pending, and that needs checking before I rely on it.

Third, exit codes. If any job ends in an outcome other than `kDone` or `kLineLost`, its bytes did not all reach the disk, so I record that in a flag and return `kExitPort` instead of `kExitDone`. The reason is already printed, so nothing more needs saying. For stdout I use the new `Session::write`. It flushes, remembers the system's reason on failure, and lets `finish()` turn that into `kExitPort`. That is better than checking each `fwrite` here, because every command writes stdout the same way. I also append the missing newline to the string before the one write, rather than with a separate `fputc`, so a single call reports success or failure. The stderr messages share precomputed `ForStream` strings for the file and the reason, and a precomputed byte count.

Tests should cover every way a job ends: a 2 s pause, capture ended, port lost, program ended, and a new job by hand. Each should be combined with each kind of tail: none, a trailing LF, a short rest, exactly one piece, one piece plus a byte, and a lone LF after a piece. For each pair, check the file holds every byte, `count` matches, the outcome is right (`kLineLost` only for a lost port), and the next job gets its own file. At the command level, check that a lost line prints the "cut off" message, a failed save exits with `kExitPort`, and an unwritable stdout also ends in `kExitPort`.